Starting a proxy worker can lose the port and URL the worker publishes: the launcher writes its own copy of the record with the new pid, and if the worker has already stored its listening address, that write wipes it out. Stopping a worker has a related problem: after a short grace pause the stop reports success and deletes the record even if the worker is still alive, for example while a busy profile flushes its last traffic statistics. A start should leave the worker's published fields intact. A stop should report success only once our worker has actually exited, or after a bounded wait.

Today the launcher spawns the worker, puts the pid into its local ProxyConfig and calls save_proxy_config with that whole object. The copy was built before the worker ran. If the worker has started quickly and written local_port and local_url, those fields are overwritten with stale values. The storage side now offers modify_proxy_config, which takes the store's lock, reads the record as stored and applies a change to it. So I pass a lambda that sets only c.pid. I capture the pid as a plain uint32 rather than capturing config, which is the stale copy. Taking the lock inside save_proxy_config alone is not enough: the launcher would still write fields it does not own. The store test that runs two writers on the same records covers the merge. A failure from modify (record missing, lock timeout) is returned to the caller as before.

In stop_proxy_process the code kills the worker if is_worker_process confirms it is ours. It then sleeps STOP_GRACE, forgets the worker and deletes its config whether or not the process is gone. A worker making its final statistics flush can outlive that pause. The caller would then think the worker is dead, and the record would vanish while the worker might still write to it.

I keep the result of the ownership check in a bool and, only when the process is ours, poll is_worker_process every STOP_POLL until it disappears or a deadline passes. The deadline is derived from traffic_stats::STOP_FLUSH_BOUND plus a margin, so it follows whatever bound the flush code promises instead of a separate magic number. That means including the live_tracker header. Polling the pid fits how ownership is already checked, and it also covers a worker that is not our child. If the worker is still there at the deadline, I log a warning and carry on with the cleanup so the stop cannot hang. When the pid was not ours, nothing was signalled, so there is nothing to wait for and the behaviour stays as before.

Edge cases: the pid may be reused during the wait, but is_worker_process checks the id as well. A test should confirm that a stop returns only after a slow-exiting worker is gone, and within the bound when it never exits.